The new-turn dialog (and the end-turn confirmation dialog) draw their controls with no background panel behind them. The flag, title and buttons float over the map, which makes them hard to read and inconsistent with the other dialogs. Both dialogs should show a proper dialog background.

Right now cDialogNowejTury sets up its controls in the constructor: the title, and the flag image taken from the country's flag texture, or null if the country is missing. It then plays the drum roll sound. It has no Render override, so it falls through to cDialog::Render, which draws only the controls. Nothing paints the dialog's background area under kDialog. cDialogPotwKoncaTury has the same gap. Other dialogs probably get their backing from a shared helper in dialog_ground.h.

I'll give each class a Render(float elapsed) override that calls DrawDialogGround(m_GuiDialog, kDialog) first and then cDialog::Render(elapsed). The order matters because the ground has to sit beneath the controls. I'll add the override in each class and not change cDialog::Render for every dialog, since that could double-draw or misplace the ground in dialogs that don't define a kDialog panel. Both headers need the override declaration, and both source files need the include. A test should check that the ground is drawn before the controls, and that the new-turn dialog still renders when the country is null.